Opening a print preview of a long report is slow and feels frozen, because every page is drawn up front, and drawn again whenever the printer or page setup changes. The preview's toolbar shows Qt's own wording rather than the station's language, and printing or saving to PDF gives no sign of progress and cannot be stopped. The preview should open quickly even for many pages, carry translated commands for print, save as PDF, zoom and close, show which page is on screen, let the operator cancel a long print or save, and keep showing the same rows even if the window behind it refreshes its report.

Today both entry points go through QPrintPreviewDialog. The modal showPreview wires paintRequested to render a copy of the design with the caller's rows, so the entire report is laid out into a high-resolution QPrinter every time the dialog asks. The modeless path, ModelessPreview, copies the rows into its own RowSet on every show and forces updatePreview when it is already visible. Either way the cost grows with the page count before the operator sees anything, and the toolbar, page navigation and print flow belong to Qt, so nothing in them can be translated or interrupted.

I want a window of our own: a QDialog with a toolbar and a scroll area that paints sheets one under another and only the ones the paint event exposes, drawing each straight from a PageRenderer at the current zoom. Page geometry comes from reportPageLayout in points scaled to twips, the zoom is pixels per twip clamped between 0.02 and 0.5, and fit-width is the default and is kept across resizes. A drawn counter lets a test confirm that a long report does not get every page painted on opening. I considered keeping QPrintPreviewWidget and only restyling it, but its drawing model is exactly what is slow, so it has to go.

Rows are the awkward part. Copying them on every show is wasteful, but holding a bare reference is unsafe when the caller's window refreshes or closes. So the preview follows the caller's RowSet and takes a copy only on aboutToReset, just before it changes; if the set is destroyed first, the preview falls back to an empty set. Whenever that switch happens the renderer is rebuilt against the new source, and the view's renderer pointer is cleared beforehand so no paint reads a dead one. The destructor tears things down in the same order: view, renderer, then the row follower.

Printing goes through QPrintDialog and then draws pages myself with the twips scale for the printer's logical DPI. A progress dialog, window-modal, appearing after 500 ms, with a translated cancel button, is driven by a callback that also pumps events. A cancel while pages remain aborts the printer so nothing half-printed goes out; a cancel arriving with the last page does not count. Saving to PDF hands the same callback to writePdf, appends ".pdf" when missing, and reports a failure through the warn hook unless the user cancelled. A failure to begin painting on the printer is reported through that hook with "Rapor yazdırılamadı.".

The options type grows from RenderOptions to a PreviewOptions carrying render settings plus translate and warn hooks, and showModelessPreview now returns the window type itself. The header, the callers that build these options and the tests that looked for QPrintPreviewDialog children all need updating; the attendance test should look for PreviewWindow instead. Window size keeps the old rule, except that the floor is now the minimum size hint rather than the size hint: a width of zero means the design's preview size or the default width, height falling back to three quarters of the width, never below the minimum size hint. The modeless path still keeps one window per design name and replaces it when the parent differs.

Tests should pin down that a long report's preview paints fewer pages than it has, that the preview keeps its rows after the caller's set is reset, that it survives the set being destroyed, that the toolbar captions and page label go through the translate hook, that saving writes a PDF whose text is the report, and that cancelling a print yields false.